The help PDF that the build produces is different every time it is built, even from the same sources. It carries the moment of the build, and its demonstration pictures come from a history that ends on whatever day the build runs. Debian's builds set SOURCE_DATE_EPOCH and expect identical output from identical input. The document should follow that variable for its dates and for the last day of its demonstration, in UTC whatever the machine's zone. It should also embed only the glyphs it uses. It must still never leave a half-written PDF behind.

Today the help generator takes offscreen pictures of the window on the demonstration history. It then has a QPdfWriter write the Markdown guide, laid out by a QTextDocument, straight into a ".part" file, and renames that file over the output. Two things in this path depend on when and where the program runs. First, the SilentUi used for the pictures does not override the user interface's idea of today, so the demonstration probably ends on the real current date and the pictures change from day to day. Second, QPdfWriter stamps its own creation date and other per-run details into the file. The bytes differ from one run to the next.

For the date I want one moment per run. It comes from SOURCE_DATE_EPOCH when that parses as a number, and from the UTC clock otherwise. I pass its date into SilentUi through a `today()` override, so GuiApp's demonstration ends on that day. I also set TZ to UTC at the top of main, next to the other environment settings, so nothing that formats a date depends on the builder's zone. An unset or unparsable variable falls back to the clock through the `ok` flag from `toLongLong`, and the tool keeps working outside packaging.

For the PDF itself, Qt gives me no way to set the dates or other per-run fields it writes. So I lay the document out into a QBuffer rather than a file, and then rewrite the result with the chosen moment. That rewriting goes in a separate ReproduciblePdf unit with an `apply(bytes, moment)` entry point. It can then be tested apart from the rendering and stays out of main. The layout code moves unchanged into its own `layOut` function that returns the bytes: same title, creator, A4 page, 18 mm margins, DejaVu Serif at 10 points without shaping, and pictures added after `setMarkdown`. Writing to memory first also means a layout failure never touches the disk.

The hand-made ".part" file and rename no longer fit, because there is no file until the bytes are ready. QSaveFile does the same job properly: it writes aside and replaces the output only on `commit`. I check that `open` succeeds, that `write` returns the full size, and that `commit` succeeds, and I report "cannot write" with the output path otherwise. The old existence check on the partial file goes away with it.

The font embedding needs attention too. A full embedded font is bulky, and any per-run difference in it would defeat reproducibility. The PDF should carry subsets of only the glyphs it uses. Whatever ReproduciblePdf does must keep that true, and the build wiring has to compile the new unit into the help tool. I still need to check how CMake passes SOURCE_DATE_EPOCH through, since the tool only reads it from the environment.

The tests already run on the built PDF. I add one that runs pdffonts on it and asserts that every font line reads "yes yes" in the embedded and subset columns. A test that two runs with the same SOURCE_DATE_EPOCH give identical bytes would pin reproducibility down directly. It would also be worth checking that the demonstration's last day follows the variable rather than the clock.